Several paint routines manage GDI device contexts and selected objects by hand, each pairing CreateCompatibleDC with DeleteDC and SelectObject with a restoring SelectObject. The folder icon's Paint does the same. These pairings should be released automatically, so that an early return or a later edit cannot leak a DC or leave a bitmap selected.

Right now DisplayProgramFolderIcon::Paint creates a compatible DC and returns early if that fails. It then selects picture_'s bitmap, alpha-blends with GdiAlphaBlend, restores the old object and deletes the DC. The cleanup only runs because nothing returns between those steps, which is fragile. The other paint paths (the progress window, the rich text view, the screenshot helper in the tests) are moving to RAII wrappers from win32/Handles.h, so I am doing the same here. I hold the context in a MemoryDc and check it with Valid() before selecting. The bitmap goes in through SelectInto, which returns a Selection.

Order matters. Destruction runs in reverse, so the Selection has to be declared after the MemoryDc. That way the old object goes back into the DC before the DC is deleted, which matches the current order. GdiAlphaBlend now takes source.Get(). The file probably needs to include the Handles header if it does not already. A test should confirm the icon still draws centred in its cell, and that repeated paints use no more GDI objects.